The instrument-record reader and writer no longer fit the reworked synth engine interface. The engine now names its six morph-envelope curves differently, renames the formant-curve accessor, and changes the constant for the number of morph envelopes. This code still uses the old names, so it fails to build against the engine. It should load, save and size instrument records exactly as before, with the same field order and the same fallback for older files, while using the engine's current interface. Saved instruments must stay byte-compatible.

The record code does three jobs. It reads the harmonic X/Y morph curves, the voice slots, the formant curve, the reserved integers and strings, and then the noise and amplitude pairs. It writes the same fields in the same order. It also computes the record's size up front. Today every morph curve is addressed through HarmonicMorphX, HarmonicMorphY, NoiseMorphX, NoiseMorphY, AmplitudeMorphX and AmplitudeMorphY. The formant curve comes from engine.formant(), and the size loop runs up to kNumMorphEnvelopes.

The engine header has moved on. It no longer includes morph_envelope_ids.h. The morphEnvelope accessors now clamp their index to 0..5 against kMorphEnvelopes, and their comment refers to MorphEnvelopeIndex. The formant accessor is now formantCurve(), because the member itself is now called formant. adoptLoad in the engine already uses the kMorphEnvelopeHarmX/HarmY/NoiseX/NoiseY/AmpX/AmpY names, and the tests use them too. This file is the one left on the old vocabulary, so it simply stops compiling.

I could put compatibility aliases for the old names and the old accessor back into the header. That would leave two spellings for the same indices and an accessor that shadows the member name, which is confusing. Since the engine and the tests already use the new names, I'll rename everything here. This is mechanical and changes no behaviour.

The file format depends entirely on which index maps to which curve, so the mapping has to stay exact. When writing, harmonic X and Y come first, before the slots. The formant curve follows the slots. After the reserved fields come noise X, noise Y, amplitude X and amplitude Y, in that order. The size function doesn't care about order, but it does iterate from 0 up to the count and sums all the curves. That only works if kMorphEnvelopes is six and the new index values cover 0..5 with no gaps. The header comment says exactly this, but I still want to check the enumeration.

readOptionalPair handles files that end early. It copies the harmonic pair into the noise and amplitude slots of the pending load and marks them present. This copy now indexes load.morphEnvelopes and load.hasMorphEnvelope with the new constants. I should confirm that PendingLoad sizes those arrays with the same count, probably kMorphEnvelopes. The engine's clamp does not protect those arrays. PendingLoad still calls its own field formantCurve, since adoptLoad reads load.formantCurve, so readCurve's formant handling needs no change. Only the engine-side accessor in the writer and the size function gets the new name. I should also check whether the old ids header is still included anywhere in this file or its dependencies, and whether any other callers of formant() are still around.

The tests should pin down four things. First, a complete record sets every part, reading harmonic X/Y, noise X and amplitude Y back under the new names and getting the formant points back. Second, a record with an over-long parameter list leaves the harmonic X curve as the next element. Third, the older layout copies harmonic X into noise X and amplitude X, and harmonic Y into noise Y and amplitude Y. Fourth, reserved strings of any content are skipped before the amplitude pair. A round trip is worth adding as well: write an engine and check that the stream length equals instrumentRecordSize. Then read it back and compare every curve. That would catch a mix-up in the index mapping, which a compile check alone would miss.